The GUI test fixture carries a redundant accessor, mainWidget(), that only returns the main window already exposed as the owned main pointer. It should go, along with other clutter in the shared test support, so tests reach the main window one way only and the fixture stays small.

In openEveryWindow, the import windows (FImportCsv, FDoublon, FRapportImport) are built with f.mainWidget() as their parent. That helper is only a one-line wrapper returning main.get() as a QWidget*. The fixture is being slimmed down: trivial wrappers are folded away, doubleClickItem is dropped in favour of clickItem's twice flag, and unused includes are trimmed. Removing mainWidget() means every caller has to pass f.main.get() directly. Since main is a std::unique_ptr<FFrance> and FFrance is probably a QWidget subclass, the raw pointer converts implicitly to the QWidget* parent the constructors take, so nothing changes at runtime.

Other callers also need the same swap, including the screen-frame test's FFrance4 lookup and the accessibility test's card lookup. Any remaining mainWidget() use will fail to compile, so a full build is the check. No new test is needed. The existing window, accessibility and on-screen tests should keep passing unchanged.